In the dialog's free-line settings, a bad value typed into the Nin edit is only checked when the focus leaves the edit. Pressing Enter on the default button closes the dialog with the unchecked value. Letters should also be refused. A refused value should keep the dialog open with the focus back on the edit, so no invalid free value is ever accepted.

Right now CheckFreeValue runs on leaving edtNin. A value in range becomes FreeValue, and an empty caption gets named with its signed digits. Anything else is refused with a message, and the edit then shows FreeValue either way. The gap is that pressing Enter on the default button fires OK without the edit ever losing focus, so the check never runs. The comment also only speaks of "in range". Whether letters are parsed sensibly still needs a look in the body.

I'll make CheckFreeValue return false when it refuses a value and put the focus back on edtNin. I'll also override bbtOkClick to call it first and stop before the base close if it fails. Hooking OK is more direct than trying to force an exit event before the click. The check should probably run only when chkNin is on. Tests should pin down that letters are refused, that an out-of-range value followed by Enter leaves the dialog open with focus on edtNin, and that a valid value still closes the dialog.